When a MusicBrainz lookup finds no release for a disc, the user gets no help going further. Give them the MusicBrainz page where they can attach this disc's ID, track count and table of contents to a known release. Then the next lookup finds the disc.

MusicBrainzLookupUrl checks the disc ID inline: it must be 28 characters, all of them allowed by IsDiscIdCharacter. It also splits the TOC and requires at least four unsigned numbers, then builds the lookup query. An attach page has to meet the same rules. The ID lands in the query, and the track count comes from the TOC (numbers minus first, last and leadout). Copying the checks into a second function invites drift, so I'm moving them into IsDiscId and TocNumbers. TocNumbers returns an empty list for any bad table. Lookup keeps its old meaning: an empty ID needs a usable TOC, and a non-empty TOC that doesn't parse is rejected.

The new MusicBrainzAttachUrl reuses ServiceBase, so it refuses the same bad addresses. It requires both a valid ID and a valid TOC. It appends /cdtoc/attach to the path and joins the TOC with '+'. The test should pin the exact encoded URL for the example disc, so the id, the tracks=6 value and the plus-joined toc are all fixed.